When the program runs from the command line, any message box that asks a question (more than one button) can only be declined, so a command that needs a "yes" cannot get through. The command line should be able to answer the next question ahead of time, once, so scripted runs can proceed.

Today ConsoleUi turns each message box into a line on standard error and records it in messages_. A file dialog can be pre-answered through chooseFile, which holds the path in an optional and uses it once. Nothing equivalent exists for questions. Per the class comment's new framing, a question is declined unless answered beforehand, and right now nothing can answer it beforehand. I mirror the chooseFile pattern with answerNextQuestion, which stores a MessageResult in an optional nextAnswer_. The message box override then probably returns that answer when there is more than one button, clears it, and otherwise declines as before. A plain one-button message should not consume the answer. I also extend the class comment.

The message box override still needs a look so that it consumes the stored answer. The command-line parsing also has to gain an option that calls answerNextQuestion. A test should pin down three things. A pre-answered question returns the given result. A second question afterwards is declined again. An informational box in between leaves the answer pending. The message should still reach standard error either way.